The slice view sets aside a cache slot for every frame of every view up front. A movie placed far along by a large offset pays for all the empty frames before it. Memory for cache bookkeeping should grow only with the slices actually rendered.

Today m_sliceCache is an array of five QVector<CacheEntry>, one per view type. onRedrawNeeded resizes the vector to getNumFrames() the first time it finds it empty. slicePixmap indexes it directly by m_fixedCoordinate, and an empty vector doubles as the "geometry not yet computed" signal. The slice count for clamping in onSliceChanged is read from the vector's size. So the bookkeeping is proportional to the frame count, including the frames an offset skips, even when only a handful are ever drawn. I'll key a std::map by the existing CacheKey (view type, coordinate) so that only rendered slices have entries.

Because the map no longer tells me how many slices a view has, I keep a separate m_sliceCount[5]. It stays zero until the geometry is computed, and I clamp it at zero against a negative frame count. It has to be reset wherever the cache is emptied today, and those call sites still need a look. slicePixmap switches to find plus insert. evict now erases the map node, not just nulling the pointer. trimCache uses at(), which is fine since every LRU key has an entry. Tests should cover that slice navigation still clamps to the count, that a movie with a large offset renders and evicts correctly, and that the byte accounting returns to zero after eviction.